Replacing a section's options can leave a key under the old spelling found in the file, not the spelling the caller passed, even though the value is right. The faithfulness check before writing also misses edits that change which options a section holds, as Subversion enumerates them, when every lookup still answers the same. Both kinds of edit should be written exactly as asked or refused, with nothing written.

Today the section-replace call in this header keeps a held key's line byte for byte when its value is unchanged, and otherwise rewrites only the value, keeping the key's old spelling. Because keys compare as the file's names compare, a key whose spelling differs from the hash's only in a way that comparison ignores survives under the old spelling. Lookups are unaffected, but Subversion enumerates a section's options by name, so the result is not what the caller asked for. The check does not catch this. SameLookups compares each own option through value(), which probably resolves through [DEFAULT] fallback and expansion, so an option that moves between a section and its fallback can look unchanged.

I will keep a line byte for byte only when it spells the key as the hash does and holds its value. Otherwise I rewrite it with the hash's spelling and value, keeping the separator and the blanks around it and dropping the old value's continuation lines. I will widen the check: an option present in one parse and missing in the other fails, as do differing final values. The Fallback and ExpandAll code near it probably needs a look too. The header and the class comment must both describe the new rule. Tests should cover a case-only respelling being written, and refusal when a section's own option is removed while [DEFAULT] supplies the same value.